Moving and promoting a piece currently comes in two versions: plain calls, and separate "_tracked" calls that also keep the board's sets in step. The duplicate API is confusing and easy to misuse. Callers such as the perft tool should use one move/ascend entry point, with the sets optional.

Today perft_after copies the board and its board_sets. It then calls move_piece_tracked and, when that returns nonzero, ascend_piece_tracked, passing the sets as the second argument, ahead of the squares. The rules header is being reworked so that move_piece and ascend_piece take an optional trailing board_sets pointer, which defaults to null. The tracked names are going away, so this tool has to switch to move_piece(&next, src, dst, &next_sets) and ascend_piece(&next, dst, type, &next_sets). The argument order changes with the call: the squares come first and the sets come last.

I keep one entry point with an optional pointer, not two named families, because the inline wrapper dispatches to a template made for each case. The search path passing sets probably costs nothing extra this way. The nonzero return still means a pawn that must ascend, so the promotion branch works as before. I also rewrap the long printf for line length. The board-sets test should still check that the tiles and sets match the untracked move after both moves and promotions.